When a window's own setup code puts focus on a particular control, and that control is not the first in the focus chain, the Qt toolkit loses that choice once the window opens and becomes active. Qt focuses its first focusable control instead. The window model's focus and the widget that actually holds keyboard focus then disagree, so the user starts typing in the wrong place. For example, the Info window should open with its text focused. The control the window's code chose should be the one focused when the window opens.

When the window is activated, Qt assigns focus by itself. With no focused child, it goes to the first widget in the focus chain. A window that calls SetFocus on a control during construction probably does so before its widget exists or before activation, so the model's choice is never carried to the QWidget, or Qt's activation handling overwrites it. The fix is to apply the model's Focus() to the matching control widget when the window's widget is created or shown. The existing rule that a window opens with no control focused should still hold when no control was chosen. I should not simply call setFocus on the first child.

The test I want builds a scripted window with a TextField and then a TextArea, and calls SetFocus on the area. Since the area comes later in the chain, Qt alone would pick the field. After Activate, FocusOf must report "area", and QApplication::focusWidget() must be the ControlWidget of the window's Focus(). This pins down that the model and Qt agree on the focused control.